The hand-over test that waits on the user's editor is about to become the only code using the shared CPU-time test helper. Retire that helper, but keep the test checking how much CPU the wait burns, with no other change to what it checks.

Right now this test file gets `CpuSeconds()` from tests/support/CpuTime.h. The process test that also used it, WaitForExitKeepsTheLoopRunningAndCostsNoCpu, is being dropped, along with its QTimer include. That leaves this file as the only caller. A whole support header for one small function is not worth keeping, so I'll define `CpuSeconds()` in this file's anonymous namespace and drop the include. Keeping the same name means the existing call sites stay as they are.

The body uses `getrusage(RUSAGE_SELF, ...)`, which needs `<sys/resource.h>`. It adds user time and system time, each taken from its timeval as seconds plus microseconds over 1e6. Counting both matters: a wait that spins or polls could show up as kernel time as well as user time. I zero-initialise the rusage struct and don't check the return value. If the call ever fails, the result is zero rather than garbage, which is acceptable for a test helper. The test's own CPU comparison should still be the thing that pins down that waiting on the editor is not a busy loop. The header itself, and any build listing that names it, probably still need a look so they can be removed.